In `converte_para`, the way a non-null value is handed over in its own natural form is written out more than once. The `Familia::outra` branch has a full switch over the value's kind. The floating, decimal, text and time cases of the other families then repeat the same calls to `poe`. If the natural form of a kind ever changes, every copy has to be edited in step, and it is easy to miss one. The aim is a single place that states how each kind is passed as it stands, with conversions behaving exactly as they do now.

Today `converte_para` switches on the column family and then on the value's kind. For `Familia::outra` it hands `poe` the value as it stands: the integer as a std::int64_t copy, the floating value as a double, decimal as `ingress::Decimal`, text as `ingress::Text`, date and datetime through `data_local`, and false for anything else. The same calls appear again elsewhere. `Familia::flutuante` passes floating and decimal values that way, `Familia::texto` passes text that way, and `Familia::tempo` calls `data_local` once it has checked the kind. So the natural form is written in four places. The comment about the value as it stands, for a column of its own kind, exists only in the `outra` branch, so the other copies don't carry that explanation.

I plan to pull the `outra` switch out into a template helper, `natural(v, poe)`, placed just above `converte_para`. It answers true after calling `poe`, or false for kinds it has no form for. The branches that want the value unchanged then return its result. In `flutuante`, floating and decimal fall through to it. In `texto`, text goes to it, while decimal keeps producing `TextoFeito`. `tempo` keeps its kind check and then delegates. I could instead have each family fall back to the `outra` case through some shared label or flag. A separate function is clearer, though, because it keeps every family's own decisions in place and only removes duplicated call sites.

Behaviour has to stay identical. `natural` takes `poe` as a forwarding reference and calls it as an lvalue, the same way the inline code did, so the overloads chosen don't change. Every caller other than `outra` reaches it only after selecting a kind that `natural` handles. Its default false is therefore unreachable from those branches and matters only for `outra`. I still need to check that `bytes_of` and `data_local` are declared before the new helper, since it now sits above `converte_para`.

Tests should check each family and kind pair for the exact type and payload `poe` receives. That means integer stays int64 under `outra`, decimal stays Decimal under `flutuante`, and decimal becomes TextoFeito under `texto`. They should also check that `outra` still answers false for a kind outside the handled set.